When a VST host changes the program, the plug-in tells the host about it while it still holds its own lock, from inside the host's call. The plug-in's host-notification calls should never be made while that lock is held, so a host that takes its own locks or calls back while the plug-in waits cannot deadlock it. The host must still learn of the program change on that main-thread request.

Today effSetProgram is handled in Dispatch, which VSTDispatcher calls under PluginLockGuard. When the value differs from GetCurrentPresetIdx() and is in range, it calls RestorePreset and then InformHostOfProgramChange directly, so the host is called back with PluginLock held. The base class now promises its inform hooks run without PluginLock and never on the audio thread, and VST3 already defers its program notice by calling InformHostOfProgramChangeLater. I want the VST path to do the same thing.

I could drop the lock inside Dispatch around the notification, but that would split the locked region in an awkward place. Instead Dispatch only queues the notice. VSTDispatcher scopes the lock so it ends before the return value is needed, and for effSetProgram alone it calls RunIdleWork after the lock is released. effSetProgram is a main-thread request, so the notice still goes out in the same call. RunIdleWork does nothing while the calling thread holds the lock, which is why it has to sit outside the scope.

A test should check two things:
- After effSetProgram, the host receives the program-change notice exactly once, and the lock is not held at that moment.
- Setting the current program again, or an out-of-range one, sends no notice.